Adding a skin to the manager's internal skins collection does not mark the skin list as outdated, so the list can keep showing stale entries until something else happens to refresh it. Every place that adds a stored skin would have to remember to do that itself. Separately, when reading a folder skin, a caller that already holds that skin's options text cannot hand it over, and the options file is always read from disk again. Adding a stored skin should always flag the list, and callers should be able to supply a folder skin's options text.

Right now TsStoredSkins is only an alias for a vector of TsStoredSkin. Any code can emplace_back into it, and the tests do exactly that, without the owner ever learning that the list changed. I could keep the vector and add a "mark outdated" call at every insertion site, but that relies on each caller remembering. Instead I'll make TsStoredSkins a small class that holds the vector plus a std::function callback, and gives out only one mutating entry point, Add. Add pushes the skin, fires the callback if one was given, and returns a reference to the new element so callers can fill in Name and Data straight away. Read access stays as it was in practice: size, empty, operator[], at, and const begin/end, so IndexOfStoredSkin and range loops still compile. The callback defaults to empty, so a bare TsStoredSkins, as used in tests, keeps working. That reference becomes invalid when a later Add reallocates the vector, so callers need to finish with it first. The file needs <functional> for this.

ReadSkinSource gets an optional folderOptions argument that defaults to nullopt. For a Folder choice where it is set, I parse that text instead of reading SkinPath + "Options.dat" through the platform. Other kinds ignore it. With no argument, the behaviour stays the same as before.

Tests should check that the callback fires once per Add, that Add works with no callback, and that the test fixture's Store helper switches from emplace_back to Add. They should also check that a Folder read with folderOptions takes its options from that text without reading Options.dat, and that passing it has no effect on internal or package sources.